Settings are written beside the program whenever its folder can be written. That covers a program run as root from a system location, or any installation whose folder happens to be writable. In those cases the window's settings file ends up in a folder the installation owns, and it is shared between users. The settings should always be written to the user's own configuration folder, following the XDG rule for XDG_CONFIG_HOME and falling back to ~/.config. A file beside the program should serve only as the starting settings until the user's own file exists. The tests should pin this down.

Today defaultSettingsLocation checks the program's folder. If it is a writable directory, and any splcra.ini already there is writable too, the location is the file beside the program for both reading and writing. Only otherwise does it turn to QStandardPaths' AppConfigLocation, create that folder, and ask chooseSettingsLocation. chooseSettingsLocation takes a besideWritable flag that short-circuits to the file beside the program. So anyone who can write the program folder, root above all, writes settings into it. That is the fault: the writability test picks the destination, when the destination should depend on the user.

The fix is to drop the writability branch entirely. The write path is always the user's file. The read path is the user's file once it exists, or is a symlink, even a dangling one. Before that, the read path is the file beside the program, as the settings an installation came with. That removes the besideWritable parameter, so chooseSettingsLocation takes just the file beside the program and the user's file. defaultSettingsLocation makes the user's folder when it is missing. The header comment has to describe this new rule.

I considered keeping QStandardPaths. The trouble is that its AppConfigLocation depends on the organisation and application names, which makes the exact folder harder to state and to test. I would rather spell the path out in a small userSettingsPath. It uses $XDG_CONFIG_HOME/splicora/splcra.ini, or HOME's .config/splicora/splcra.ini when the variable is unset, empty, or relative. The base directory rule says a relative value is ignored. With the path written out this way the tests can drive it through environment variables, and the QStandardPaths include can go.

On edge cases: a symlink at the user's path counts as the user's file even when it points nowhere. Otherwise we would keep reading the file beside the program while writing through the link. An empty XDG_CONFIG_HOME behaves like an unset one. The folder must exist after defaultSettingsLocation returns, so that the first save does not fail. Callers elsewhere that passed three arguments to chooseSettingsLocation will need updating; I should search for them.

In the test file, the old test asserted that both paths sit beside the program. I replace it with a data-driven test that points HOME at a folder under the test's temporary directory and covers three rows: XDG_CONFIG_HOME set to an absolute folder there, XDG_CONFIG_HOME unset, and XDG_CONFIG_HOME set to a relative "cfg", which must be ignored. Each row checks the expected write path, checks that its folder now exists, and checks that the read path is still the applicationDirPath file, since the user has no file yet. HOME and XDG_CONFIG_HOME have to be restored straight after the call, before any QCOMPARE can return early. Otherwise a failure would leak the changed environment into later tests. Whether XDG_CONFIG_HOME was set at all must be remembered, so that it is unset again rather than set to empty.

The read-only-program test becomes a fallback test under the new two-argument signature. It keeps the sequence of reading beside, writing mine, leaving beside untouched, and then reading mine once it exists. The case that passed true for writability goes away, because a writable program folder no longer changes anything. The opening comment of the test file should also say where the file now lies.